The memo view's text measuring and drawing borrow the program-wide text drawer (or the test drawer) and are expected to give it back when done. Only Draw does this on the error path. CalcHeight, CalcWidth, SplitPart and WrapText release the drawer only when they finish normally. If something inside them throws, the shared drawer stays locked for the rest of the run, and every later memo falls back to building a fresh drawer of its own. The drawer should always be released when the work ends, however it ends.

Today each memo routine calls lockDrawer with a local unique_ptr. lockDrawer tries to Lock the shared drawer, which is testDrawer when set and frxDrawText() otherwise. If that lock fails, it makes a private TfrxDrawText, locks it and hands it back through the out-parameter. The caller then has to call drawer.Unlock() by hand before it returns. Draw wraps its body in try/catch and unlocks in both branches. The other four routines only unlock on the straight-line path. Any exception from setFontAndOptions, SetDimensions, SetText or the drawer's calculations skips that call and leaves the shared drawer's lock set.

The result is quiet but lasting. Nothing fails right away, because the next caller sees Lock() return false and builds its own drawer. Every memo afterwards pays for a new drawer, and the shared one is stranded. The manual pairing also has to be repeated in five places. It is easy to get wrong again the next time someone adds a routine or an early return.

I want the lock to be owned by a scope. I'll add a small class, TfrxDrawTextUse, next to TfrxDrawText. Its constructor does what lockDrawer did: it tries the given drawer and falls back to a private one when that is busy. Its destructor unlocks whichever drawer it ended up with. It exposes the drawer through operator* and operator->. I could instead copy Draw's try/catch into the four other routines, but that keeps the duplication and the chance of forgetting one. Placing the guard beside TfrxDrawText rather than inside the memo view means other code that borrows frxDrawText() can probably use it too. That is still worth a look. Copying is deleted so that two guards never unlock the same drawer. Order matters: the destructor body unlocks drawer_ before the members are destroyed, so a private drawer is unlocked while it is still alive. Then own_ frees it.

In the memo view, lockDrawer becomes sharedDrawer, which just picks testDrawer or frxDrawText(). It touches nothing per-instance, so it can be static. Each routine declares a const guard from sharedDrawer() and binds a reference from *use, so the bodies barely change. All the explicit Unlock calls go away, including the two in Draw; Draw keeps its catch for restoring Color and the memo text.

One ordering shift is worth noting. The unlock now happens at the end of the scope, not before Color and the memo text are restored. It also happens after CalcHeight, CalcWidth and WrapText compute their return values. Those steps don't involve the drawer, so the later unlock should be harmless. SplitPart still doesn't restore Color if it throws; that is a separate matter from the lock. The header's include of <memory> should be checked, since the guard holds a unique_ptr.

For tests, I'd install a drawer through SetDrawerForTests that throws from one of its calls. Then I'd call CalcHeight, catch the exception, and check that the drawer can be locked again. The same check should be repeated for CalcWidth, SplitPart, WrapText and Draw. A second test should lock the test drawer first, then run CalcHeight. It should still return a sensible height by way of the private drawer, and the test drawer should stay locked afterwards, because the guard must only unlock what it locked itself.